When process creation fails with an internal error, the launcher quietly tries again up to a few times, pausing between attempts. That hides a real failure and can make a single start look like several. A start should be attempted exactly once, and any creation failure, internal error included, should be reported straight away through the normal error path.

Today `start` calls `CreateProcessW` inside a loop. If the call fails with `ERROR_INTERNAL_ERROR`, it sleeps 20 ms and tries again, up to `startTries` (4) attempts in all. Any other error ends the loop at once. The comment says this is there for wine on a busy machine, where the child dies during setup. The problem is that the retry makes a genuine failure look transient. It also assumes that none of the program ran, which the tool cannot actually check. And it adds delay and hidden repetition to an operation that callers expect to happen once.

I am replacing the loop with a single `CreateProcessW` call and removing the `startTries` constant and its comment. `created` becomes a const initialised by that one call. The rest stays as it is: the error is still taken from `lastError()` when creation fails, and `deleteList()` still runs before the error check. Capping the retries lower would still leave the hiding in place, so I am not doing that. A test should show that one failed creation returns its error immediately and that the program is attempted only once. I should also check whether anything else uses `startTries`. Probably nothing does.